A CBackup object cannot be given its platform pieces as a set. Tests can swap the medium archives go to only by poking a drive pointer into the object's internal state. The work folder is always made directly in the temp folder. No writes, whether the backup's own or the database engine's, can be sent anywhere but straight to the files, so write failures in the middle of a Save or Restore cannot be simulated. I want CBackup to accept one services object covering the utilities, the drive, work-folder creation and file writes, with this machine's behaviour as the default.

Right now ObjectState is built from a shared Utils and holds three separate things: the utils, a WorkFolder made from those utils, and a raw const zip::Drive pointer described as the place tests put a simulated drive. MakeOperation dereferences both utils and drive. WorkFolder::Get calls mkdtemp itself with a pattern from TempFolder and UniqueName, then refuses anything IsPrivateFolder rejects. Nothing in a Save or Restore lets a test observe or replace the work folder, and nothing redirects file writes, including the SQLite engine's. Tests get around this by reaching into backup_.Internals() for the work-folder path and for an Operation.

I'll gather these pieces behind a single Services interface. It provides Utilities(), Drive(), Writes() and MakeWorkFolder(). ObjectState will hold a shared_ptr<Services>, with nullptr meaning this machine. The existing CBackup(shared_ptr<Utils>) constructor delegates through SystemServices, so current callers keep working, and a second constructor takes Services directly. The drive pointer goes away because Operation reads services->Drive(). I could have added more settable members to ObjectState alongside the drive, but that spreads the seams out, and it still gives no way to install a write hook around exactly one operation.

WorkFolder gets a constructor from Services and asks it for the folder. Get keeps the IsPrivateFolder check after the folder is made, so a double that hands back a folder that is shared or not owned by this user is still refused. The Utils-only constructor stays for looking at a backup file outside any operation; in that case mkdtemp moves into a shared MakePrivateFolder helper. The services_ member is declared before utils_, so the Services constructor initialises both in order. For writes, a small RAII OperationWrites installs a utils::WritesScope and an EngineWritesScope on the calling thread, but only when Writes() is non-null. A null Writes() means nothing is installed and the engine keeps its own file system. Save and Restore construct it before the Operation so it covers the whole call.

The tests should move onto a services double. For the Save fixture that is a WatchedWorkFolder that records the last folder it made, so "a failed save keeps its working files" checks services_->last instead of reaching into internals. The additional-files test builds its own ObjectState(nullptr) with events set, which also checks that null falls back to the system services. The shared event recorder goes into support. Restore tests and any other use of Internals() or the old drive member probably need the same treatment, and I still need to look through them. A test that passes a FileWrites should pin down that engine writes made during Save go through it and stop once the call returns.